Every single-button notice in the editor, including the detail texture editor's import and export errors, repeats the same message-box call with an "OK" label and a trailing nullptr terminator. That boilerplate is easy to get wrong. Multi-button questions also leave unstated which button is the default and which one Escape picks. Plain notices should be one short call, questions should state those choices explicitly, and every title and text should stay as it is now.

In DtexEdit, AcceptSides, Import and Export each report a failure through the variadic ShowMessageBox with the labels "Error", the message, "OK" and nullptr. None of them reads the result. Each returns false or 0 on its own after showing the box. Because the call is variadic, a missing nullptr terminator would compile and then read past the arguments. Nothing in the call says that "OK" is the only choice. I am replacing these with a dedicated report call that takes just a title and a text. The same replacement goes everywhere else in the project that shows an OK-only notice, including "Success" and "Partial Success" boxes and boxes with computed titles such as LeftTitle. The Save/Discard/Cancel prompts move to a question call that takes two extra indices, probably the default and the cancel button: 0 and 2.

I am not keeping one general call with optional defaults. Splitting notices from questions leaves notices with no variadic tail at all, so they have nothing left to get wrong. In this file the control flow stays exactly as it is: AcceptSides still returns true when DtexSidesProblem finds nothing, and Export still returns ok. A test should pin down that titles and texts are unchanged, that Import still returns 0 on every refusal, and that the save prompts still return the index of the button pressed.